When a message box has a long caption and only a short text, such as the first-start notice whose caption is "Brak pliku konfiguracji - zostanie utworzony" and whose text is only the file path, the box is no wider than the text. The window manager then cuts the caption in the middle. The box should be wide enough to show its whole caption, so users can read the message.

Right now QMessageBoxes::show builds a QMessageBox from the message's kind, caption and text, then calls exec. QMessageBox sizes itself from its text, icon and buttons. The window title counts for little, since Qt's own rule allows only about 50 pixels for the frame. A caption that holds the whole sentence therefore ends up in a title bar that is too narrow. I can't read the window manager's title font, so I measure the caption in the box's font set to bold, which should be close. I add about six line heights to leave room for the frame's icon and buttons. The result is capped at two thirds of the primary screen's available width, so a very long caption cannot make a huge box. A zero-height QSpacerItem spanning all columns in a new row of the box's QGridLayout holds that width open without changing what the box shows. If the layout is not a grid, or the title is empty, nothing is done.

I'll put the helper in a place the tests can call. A test should build a box with that caption and a short path, apply the widening, show it, and check that its width covers the bold caption plus a few line heights.